The check for whether another process holds the wine server's lock opens the lock file with its own hand-written code: it opens without blocking and without following links, then confirms a regular file. That pattern should live in one shared place, with the same behaviour kept: no waiting on a FIFO, no following links, and only regular files accepted.

Today `lockHeldByOtherProcess` encodes the path itself. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, then calls `fstat`. If the result is not `S_ISREG`, it closes the descriptor and returns false. Only after that does it build the `F_WRLCK` query. This "open without blocking, then insist on a regular file" step is general, so I am moving it into a shared Linux helper that takes the path and extra open flags. The lock check then asks only for `O_NOFOLLOW`, which it still needs because the lock must be the server's own file and not a link. I have to confirm that the helper keeps read-only access, close-on-exec and the non-blocking open. It must also close the descriptor itself when the file is not regular, and return a negative value in that case, because the caller now returns false on `fd < 0` and does nothing else.

Other places that open files by hand this way probably deserve the same helper, and I will check for them. Tests should cover each case. A symlink at the lock path gives false. A FIFO there gives false without hanging. A directory gives false. A regular file locked by another process gives true. An unlocked regular file gives false. The later code that queries the lock and closes the descriptor stays as it is.